The core-loss and price tests compare against bare tolerance numbers: 1e-3, 1e-9, 1e-5, 1e-12 and 1e-6. A reader cannot tell why a bound is that size or whether it can be tightened. Some are even inconsistent: the file already states that relative agreement to 1e-9 counts as exact for identical arithmetic, yet one check asks for 1e-12. Each tolerance should carry its reason (hand-worked figures, the averaging's 180° residue, the printed price precision), so that future edits keep the bounds meaningful and the companion test files read the same way.

The test file already names one tolerance, kSameArithmetic at 1e-9, with a comment saying that double arithmetic over float coefficients agreeing to that relative level is exact for our purposes. Beside it sits kPi = 3.14159, the constant the averaging uses. Most checks still pass raw literals. The coreLossDensity checks against 8.5586 and 13.885 use 1e-3. The two pfcLossFactor checks in RippleTermPeaksAtOneAtNinetyDegreesForHalfRatio use 1e-9 and 1e-5. The twelve-point sum comparison uses 1e-12, and the -11 toroid corePrice check uses 1e-6. Each number has a reason, but the reason is either buried in a neighbouring comment or not written down at all.

I want each tolerance to say why it has its size. The density values are hand-worked and written to five significant figures, so that bound becomes kHandWorked. The corePrice expectation 0.1030979 is written to seven figures, so its bound becomes kPriceFigures. These keep their current values of 1e-3 and 1e-6. The names only make the existing intent explicit.

The pfcLossFactor checks need more care. In the two-step case the terms sit at 90° and 180°, and the averaging uses 3.14159 rather than true π. That means sin at the last step is not exactly zero, and the 180° term comes out around 1e-5. With n = 2.17 that residue raised to the power is negligible, so the first check is plain same-arithmetic agreement and should use kSameArithmetic. With n = 1 the residue survives, and that is what forces the looser bound. I'll name it kLastTermN1 and attach that explanation to it, so nobody later "tightens" it to 1e-9 and sees a spurious failure.

The comparison in SumsTwelvePointsFromFifteenToOneHundredEightyDegrees currently asks for 1e-12. That is stricter than the file's own stated definition of exact, and it is an absolute bound on a quantity computed the same way as the reference. Inventing a separate 1e-12 constant would encode a distinction the file never justifies. I'd rather use kSameArithmetic here. This loosens the check numerically, but the test's real discriminator is unaffected: it asserts that the from-15° and from-0° sums differ by more than 1e-4, and that gap is far outside either bound. The 1e-4 stays as is, because it is a separation threshold and not an agreement tolerance.

I'm keeping the constants at file scope in the anonymous namespace, next to kSameArithmetic, rather than inside individual tests. Several of them express file-wide conventions, and having them all in one place makes the differences between them visible. I'm not touching the EXPECT_EQ checks that expect zero for zero flux, zero frequency or composite codes, since those are exact by construction.

The aging and loss-table test files deserve the same treatment so that the conventions match across the suite. In the aging tests, the 5 % warming allowance, the float-point rounding of the curve and the same-arithmetic bound become named constants. The loss-table tests get names for the exponent rounding, the "similar" material fractions and the roughly ten-cent price. The verification is simply that every existing assertion still passes with the named values. The meaningful pins stay: the ≈1e-5 residue is needed only at n = 1, and the twelve-point sum still separates clearly from the zero-start sum.